Today the main window is the whole instrument: every menu item calls its own handler on the window, and those handlers change the state and set the check marks themselves. Each language keeps its own loose set of action members. This makes it easy for the check marks to disagree with the real state, for example after a language switch or when the same sound is picked from a popup.

The menus should become a plain view. Choosing a sound, octave doubling, keyboard type or language should only tell the instrument what the player wants. The check marks should always show the instrument's actual state.

Right now CreateMenus builds both language trees in one loop. Every command is wired to a method on TMainForm: MenuClick reads the program tag from the action's data, and there are also Percussion1Click, High1Click, Low1Click, N1061Click, N981Click, N1011Click, Japanese1Click, English1Click, Help2Click and About1Click. At the end of the loop the actions are scattered into pairs of members such as Percussion1/Percussion3, N13/Percussion2, High1/High2 and N1061/N1062. The design check marks are set on English1, English2, N1061 and N1062. AttachMenu(MainMenuJ) then clears the bar, adds the three menus and stores a Menu pointer. Whatever a handler does to the state, it also has to fix the check marks in up to four menus by hand. That is where drift between state and display comes from.

Now that the window only fronts the instrument, I want every menu command that changes the state to reduce to one call on engine_. A sound entry calls ChooseSound, the octave items call ToggleHigh or ToggleLow, the keyboard radios call SetKeyboardType, and the language radios call SetJapanese. The check marks are not touched at all in the handlers. They get drawn from the instrument's state in the refresh path, so the menus never keep a mark of their own.

In FillSoundEntries I drop the form parameter and the integer tag stored with setData. Instead each action captures a SoundChoice {group, item} and calls a choose callback passed in by the caller. The percussion entry passes {kPercussionPosition, 0}. The caption still comes from InstrumentCaption, now via ProgramOf(sound). I considered keeping the data tag and decoding it in a single window handler, but that just keeps the old indirection. Capturing the choice is simpler, and it lets the refresh code find an item by group and item position. The popup flag goes through the same callback and is recorded in soundFromPopup_ before ChooseSound, because what happens after a popup choice probably depends on where it came from. That still needs a look in the sound code. Connections use the menu as their context object, since the helper no longer knows the form.

I split the per-language work into CreateLanguageMenus(bool), which fills one struct holding the sound, options, help and output menus, the popup, and every action the refresh code must mark. The keyboard radios live in an array indexed by KeyboardType, so marking is a lookup rather than a chain of named members. Help and About become short lambdas. Help calls platform::WinHelp on Clavito.hlp with HELP_FINDER, and About opens a fresh modal TAboutBox that goes away when closed.

CreateMenus keeps the design state until the show sequence draws the stored one. The Japanese menus go on the bar, and English plus the 106 keyboard are checked in both languages. Because the bar starts empty, it only needs the three Japanese menus added. AttachMenu and the Menu pointer go away, and swapping the bar on a language change has to move into the refresh's language drawing. The header also has to replace the old members with the two structs and a Menus() accessor. Any code or tests that still use MainMenuJ, SoundPopupE, English2 and the like have to be updated.

The sound test should pin down the following for each of the four sound menus. Triggering the fourth group's first item sends program change 24 on channels 0, 1 and 2, and the sound panel shows the right language's name. The current main Sound menu and its popup carry identical marks, {3,-1} and {3,0}. After switching language, the bar's first action is the new language's Sound menu, the caption follows the language, and the marks carry over.